The program now keeps a run history: an SQLite file beside the output, and report columns that compare a run with earlier runs of the same search. The benchmark program has no way to show what recording a run there costs. Add a "history" choice to the benchmark that measures recording runs of 1,000 sources, so the cost of the history is known and can be watched over time.

Today the benchmark's main sets the GBK code page, parses its arguments with `chosen`, and prints `usage` when no choice fits. The choices are stream sets such as kit250 through kit1000, media, silent40 and silent200, and hostile-playlists. None of them touches the run history. Recording runs in the history probably needs no network, site or streams, so it does not fit the `Choice` machinery, which is built around measured search runs. That is why I take it as a separate argument that must come alone: `argc == 2` and argv[1] equal to "history". I check it before `chosen`, so the existing parser and its options stay as they are. The help text marks it "(alone)" and names 1,000 sources.

The measurement itself goes into a new `measure_history.h` as `bench::measure_history_cost`. It takes a working folder under the temp directory, named strevo_measure_run, and returns a bool that main turns into exit code 0 or 1. That function still needs writing and linking into the benchmark target. Its working folder should probably be cleared before and after each run. Combining "history" with other arguments still falls through to `chosen` and probably to the usage text, which I should confirm.